Every Post hands its URL to libcurl as plain text, so libcurl parses that text again on every request. This happens even when a pooled slot sent a request to the very same URL a moment earlier. Clients that post repeatedly to a handful of endpoints pay that parse cost over and over. Each slot should be able to reuse the work for URLs it has recently served. Every request must still reach exactly its own URL, whatever the connection served before. A URL that does not parse must still fail with the same "Post <quoted url>: …" error as today.

Today `Client::Post` sets `CURLOPT_URL` from `request.url.c_str()` on the slot's easy handle on every call. libcurl re-parses that string each time. Slots already cache per-request work: `header_text` and `header_list` exist so that headers allocate nothing once a slot has served a request like it. The URL has no equivalent. libcurl accepts a pre-parsed `CURLU*` through `CURLOPT_CURLU`, so each slot can hold parsed handles keyed by their text and hand one over instead of the string.

I'll give `Slot` a small vector of text/`CURLU*` pairs. A linear search is fine at this size. The cache must be bounded, so I cap it at `kParsedUrls` (8). When it is full, the oldest entry is cleaned up and dropped before the new one is appended. That is simple FIFO, not LRU, which is acceptable for a cache this small. `~Slot` has to call `curl_url_cleanup` on every cached handle. If `curl_url()` returns null, or `curl_url_set` rejects the text, I clean up and return null. Post then falls back to `CURLOPT_URL` with the raw text, so libcurl reports a malformed URL exactly as it does now, and the existing "Post " + Quote(url) error path stays intact. I chose this over surfacing the `CURLUcode` myself because that would change the error text callers see.

The subtle edge case is lifetime. The easy handle keeps a pointer to the `CURLU` after the transfer. If a later request evicts that entry, the handle would still point at freed memory. So after the transfer, on the same reset path that clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, I set `CURLOPT_CURLU` back to nullptr whenever one was used. A related question is whether a slot that last used `CURLOPT_CURLU` and now falls back to `CURLOPT_URL` ends up sending to the right place. Clearing `CURLU` after each request should make sure the plain URL takes effect, but the test should pin this down too.

The test should use one kept connection and cycle through more distinct paths than the cache holds. It should visit them forward, then in reverse, then return to an evicted one, and assert that the simulator saw each path in order and from a single remote. Next it should post unparseable texts: a broken IPv6 bracket, a string with no scheme, and an unsupported scheme. Each must fail with the quoted-URL prefix. A final good request must still land on its own path, which shows that neither the fallback nor the eviction leaves a stale URL behind.